Saving a world as PNG is slow. The encoder always runs at libpng's default compression with its default row filters. World pictures interleave colour and id bytes, so the filters buy almost nothing, and each save takes far longer than the small size gain is worth. World saves should be quicker, and other PNG writes should stay as they are.

Right now writePng always sets up the IHDR with PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. Those are the format's standard method codes. Nothing sets the zlib level or the filter choice, so libpng keeps its defaults. Each pixel of a world picture mixes colour bytes with id bytes, and row filters do little on that kind of data. My bench comparison in bench/file_bench.cpp says level 6 takes about three times as long for files only a sixth smaller. I don't want to change the defaults globally, because other callers may want the smaller files. So I'm adding an effort argument that defaults to the current behaviour, and only saveWorldPng asks for the fast mode.

Inside encodeRows, fast mode sets zlib level 3 and PNG_FILTER_NONE before png_write_info. The argument list is getting long, so the width, height, samples and effort go into one struct. That setting stays inside the setjmp region and touches no C++ objects. A test should check that a fast-saved world loads back pixel for pixel, and that the default path still writes valid files.